The benchmark's floor measurement, one bare sample row appended and committed, is not trustworthy. Its rows go in with codes far above the ones in use, so the next timed save picks up numbering from them. After that, every later floor insert collides with a code already taken. Because the insert result is never checked, the floor quietly measures failing statements instead of real writes. The floor rows must stay clear of everything the saves look at, a failed floor insert must stop the run loudly, and restore must still return the exhibition to its generated state.

Right now `bareInsert` writes a Vzorek row with code and number `1000000 + floorRows` and crate 1. `bareSupplierInsert` writes an Osoba row at `1000000 + floorRows + 1`. Neither checks what `exec` returns. `restore` deletes every row above the generated counts, which catches those high codes. The trouble is what happens between a floor run and a timed save. The numbering probably derives the next code from what is already in the table. A floor row sitting at a million then becomes the base, so the next registered sample takes the code the next floor row wants. From then on each floor insert fails on the taken code, and nothing reports it.

The fix is to put floor rows where no save ever looks and where saves will never land, which is below zero. The sample code, number and supplier code become negative and derived from `floorRows`: `-floorRows` for the sample and `-floorRows - 1` for the supplier. The crate goes to -1 in `sampleInsert` so the floor row doesn't count toward a real crate either. I could instead delete each floor row right after inserting it, or keep a separate counter above the saves. The first adds a second write to what should be a single bare commit. The second still sits in the range the numbering scans. Negative values avoid both problems.

Each floor insert should also fail hard. I'll wrap it in `qFatal` with the table's `errorText()`, so any remaining collision shows up at once instead of producing a fast, meaningless number. `restore` has to widen its deletes to `Kod > ? OR Kod < 0` on both tables, or the negative rows would outlive the run. One thing I still need to check is whether anything treats a negative crate, code or supplier specially. That could be supplier lookup by code, series or crate counting, or numbering that takes a minimum. I expect nothing does, but it deserves a look.

A sensible check is to alternate floor runs with timed saves and confirm three things. Every floor insert succeeds, every save gets the code it would have without the floor rows, and after `restore` the row counts of both tables match the generated exhibition.